The font start-up, which builds the game's three fonts from the system data and the renderer's cache setting and then their digit sheets, is written twice: once in game start-up and once in the frame-dump tool. The tool's copy also ignores failures. One shared routine should do this and report failure, so the tool and the game cannot drift apart.

Today the tool's CreateGameFonts copies g_ftFont into a local table and runs ApplyFontSettings with the face from g_SystemData and the D3D or DD cache value, picked by whether lpDTCon is set. It then calls CreateFonts, sets shadow or outline from m_nFontStyle, and calls CreateDigitSurfaces. Start-up's StartFonts does the same steps, but it checks the results of CreateFonts and CreateDigitSurfaces, and it logs "3". I move one bool-returning CreateGameFonts into the font source and declare it in the font header, next to CreateDigitSurfaces, because the code only touches font globals and settings.

The ECLog("3") stays in InitGame, right after the call, so the shared routine does no start-up logging. The move means the font source now has to include the systemdata and systemini headers. The tool's local copy and its <cstring> include go away, and so does start-up's. The tool should probably check the return value at its call site; that still needs a look. A start-up test should confirm that InitGame still succeeds with fonts built.